Savestate thumbnails are written best effort. A write that fails partway can leave a torn or half-written picture beside the save. Nothing is reported when a picture is not kept. Reading also follows whatever stands at the path, even something that is not a regular file. Pictures should be replaced whole or not at all, failures should be reported on standard error, and only regular files should be read or written.

Today thumbnail_write opens the path with fopen in "wb" mode. That truncates any existing picture first, and then the code writes the header and pixels in two fwrite calls without checking either. A crash or a full disk can leave a truncated or partial file. The comment relies on the size check at read time to catch that. If open fails, the function returns silently. thumbnail_read opens whatever is at the path with fopen and reads it in two steps.

I'll build the whole file image in one static buffer of thumb_file_size bytes and hand it to platform_replace_file. I expect that helper to replace the file whole, and probably to refuse anything that is not a regular file; that needs a check. If it fails, I print "savestate: no picture kept:" with its error message. Reading goes through platform_open_regular_file with no size limit, because extra bytes are ignored. A single fread of the full size then checks the magic and dimensions. The header comments have to say this. A test should pin down that a directory at the path is skipped with a message and that a file with trailing bytes still reads.